Two problems with how settings are placed and saved. If the program file is replaced on disk while it runs, as happens during an upgrade, the default settings path gets the wrong name. It ends up beside the program as "<name> (deleted).INI", so the user's settings seem lost and a fresh file appears. Separately, saving a single setting from the interface should never throw. Any failure, whatever its cause, should come back as "not written", so a handler can report it and carry on instead of aborting.

Today `Settings::DefaultFilePath` reads the `/proc/self/exe` link, falls back to "horavex" if that fails, and swaps the extension for ".INI". When the running executable has been unlinked or replaced, the kernel reports the link target with " (deleted)" appended. `replace_extension` then yields something like "horavex (deleted).INI". That file does not exist, so the user's real settings are ignored and a new file is written next to them. The fix belongs right after the link is read and before the extension is changed.

I take the filename, and if it ends with " (deleted)" I cut that suffix off before `replace_extension` runs. I require the name to be strictly longer than the suffix, so a filename that is exactly " (deleted)" is left alone rather than reduced to nothing. Stripping before the extension swap also handles a program that has its own extension: "horavex.bin (deleted)" becomes "horavex.bin" and then "horavex.INI". A program truly named with that suffix would be misread, but that is an odd enough name that I accept it. I keep the suffix as a `std::string_view` constant, which needs `<string_view>` included, and use `ends_with`.

The second issue is the write handlers. Each `Settings::Write…` returns `Profile(Path).WriteBool/WriteInteger/WriteFloat(...)` directly. The bool is meant to be the whole answer. Anything thrown on the way still escapes to the caller, most likely allocation failures or filesystem or path exceptions; I still need to look at exactly what `Profile` can throw. The callers are interface handlers that only look at the bool, so an escaping exception is worse than a reported failure.

I could put try/catch inside `Profile`. But `Profile` has its own callers and its own contract, which is error text through an out-parameter, and the Profile tests pin that text. Changing its exception behaviour reaches further than this need. Writing out try/catch thirteen times in `Settings` is noisy and easy to get wrong in one place. So I add one small noexcept template in the anonymous namespace that runs a callable and turns any exception into false. Each handler passes a lambda that captures by reference. The `Profile` is constructed inside the lambda, so an exception from its constructor is caught as well as one from the write itself. Return values and keys stay exactly as they are; only the failure path changes.

Nothing else needs to change for this. `Load` and its reporting of `WriteFailed` keep their own handling. The write side of `Profile` is also being reworked around raw file descriptors, with errno-based reasons, in-place writing when the folder is read-only, and symlinks kept as links. That makes it more likely that real failures arrive as a false return, but the guard still covers whatever throws.

For tests, the settings suite should confirm that a write to an unwritable location returns false. It should also confirm that a `Settings` pointed into a missing folder reports `WriteFailed` on load while still holding its defaults, such as `DtTolerance` at 0.1. The existing test that the default path sits beside the program with its extension replaced should keep passing. The " (deleted)" case is hard to reach from a test because it depends on `/proc/self/exe`. I would verify it by hand, by replacing the binary while the program runs, rather than fake the link.